The reference application server's publish command can only build a package from a folder on disk, so every catalogue entry carries a name that the filesystem already allowed and a folder derived from where the file sat. Client tests therefore cannot publish a catalogue the way an unfriendly server might send it, with entry names such as relative paths or other names that are not plain file names, each with a chosen folder and description. Publish should also accept an explicit list of entries, taken exactly as written, so tests can check how the client treats such catalogues.

Today Publish checks that a name, a version and an existing --from folder were given. It creates a fresh "<package folder>.new" staging folder, then walks the source folder recursively with QDirIterator over files, hidden ones included. Each entry's name is the file's own name, and a second file with the same name is refused. The catalogue entry's name can therefore only ever be something the filesystem let me create as a leaf file name. A name containing a separator or made of dots, which a test needs in order to see what the client does with it, cannot be expressed this way at all.

Inventing some escaping convention inside the --from folder would be opaque. Instead I add a --manifest option: a JSON array of objects, each with "name", "folder", "source" and "description". "source" is a path relative to the manifest that holds the content, so the on-disk name of the content is decoupled from the catalogue name. The names are copied into TFileRec untouched. Exactly one of the two inputs is used: the upfront check requires either an existing --from directory or, when a manifest is given, an existing manifest file. The folder walk runs only when no manifest was given, so the rest of Publish does not need restructuring.

The server itself must still only read and write plain names below its own staging folder. So content is copied into the staging folder only when IsPlainFileName accepts the name and a source is given. Any other name is listed in the catalogue with no content and an empty MD5. IsPlainFileName is called as an existing helper; its exact rules still need a look. When content is copied, I hash the opened source with MD5 and store the hex string, matching what the folder path records.

For edge cases, an unreadable manifest, a duplicate name (checked with TCatalogue::FindFile before anything is copied for that entry) and a failed open or copy each print a message to stderr. ReadManifest then returns false, and Publish removes the half-built staging folder and exits with 1. Argument errors keep exit code 2. A manifest that does not parse as an array simply yields no entries. An entry without "source" gets no content even with a plain name, which lets a test list a file the server cannot deliver.

The command-line parsing in main passes opt["manifest"] through, and the usage text and the header comment both need to show "(--from FOLDER | --manifest FILE)". How a name-only entry is later served, or refused, by the download handler is probably fine because it never touches the filesystem for such names, but that still needs a look.

On the test side, the package-sync integration test gains a helper that writes numbered content files and a manifest.json into a temporary directory and runs publish with --manifest, expecting exit code 0. It also gains a Tree helper that maps every entry below a folder, links and folders included, to its content. A test should publish entries with odd names and folders. It should then pin that the client's folders hold exactly the expected tree afterwards and that nothing was created outside them. It should also pin that plain-named entries arrive with the published content.